Today the contract and client-category business objects read the raw request packet themselves. AddKatOsb, SavePogParties and CreatePog each parse the packet, check it for emptiness and pick out field names on their own, so the same request handling lives in several places, and the objects cannot be driven from anything but a packet. The service operations that save client and contract details should read the request once and hand the business objects plain, typed values instead. Saving must behave as it does today: the same fields are stored, and empty or missing values are handled the same way.

Right now SaveOsbDetailWork calls RequireRequestRow on the packet and throws the result away, then passes the same packet string to SaveOsbFromPacket and to AddKatOsb. AddKatOsb parses the packet again, returns 0 for an empty one, reads SfOsb and IdPog with IntegerOr defaulting to 0, and copies SFPRI and SFPRO when they are non-empty. SavePogDetailWork also validates the packet and then hands the raw string to SavePogParties, which parses it again. The packet is parsed more than once, and the business objects know request field names, which they should not.

I'll keep the parsed TRequest that RequireRequestRow returns and build the typed inputs from it in the service layer. For the category I fill sf_osb and id_pog the same way AddKatOsb did before, using Has and IntegerOr(…, 0), so a missing key or a non-number still gives 0 and AddKatOsb returns early. sf_pri and sf_pro come from OptionalText, with an empty value if absent. AddKatOsb already skips empty codes. For the parties, the header says an unset optional leaves the column alone and a null or empty value clears it, so I set sf_rcn, id_poo and txt_nsl only when the request Has them, passing the raw TValue through. id_pog falls back to 0 for a missing or non-integer value. The header comment says SavePogParties throws for a contract that does not exist, so a 0 id_pog probably still throws. That needs a check in the implementation. SaveOsbFromPacket keeps its packet, because only the category and parties calls move to typed values here.

The include paths move too: package_mode now lives under orders and register_log under services. Other callers of CreatePog, AddKatOsb and SavePogParties need to be updated as well. Tests should cover these cases: a missing SfOsb adds no category, an IdPog that is no number gives 0, an absent party field stays unchanged, an empty one clears the column, and empty SfPri/SfPro codes are not written.